Little-endian 16-bit load and store helpers exist more than once in the image code. The channel struct has its own pair, and the codecs call a separate set of 16/32-bit getters and putters on cCodec. Pixel code and file-format code should share one implementation of these byte-order helpers. That way a fix or port in one place reaches every caller, and image code no longer leans on codec internals.

Right now cImageChannel defines Load16 and Store16, which handle two bytes least significant first. Read uses them for the Short and Half kinds, and Write uses them for the same kinds. cImage::InvertChannel and cImage::ToGrayScale also reach into cImageChannel for them. Meanwhile the TGA, BMP and zip code use cCodec::GetU16/GetU32/PutU16/PutU32 for the same job. The logic is duplicated, and it lives in types that have nothing to do with byte order.

I'll use the shared foundation/cBytes.h helpers, cBytes::GetU16 and cBytes::PutU16. I'll include that header in the channel file and delete the private pair. I'm not leaving Load16/Store16 as thin wrappers: the only callers I know of are in cImage, and I'm updating those too. The codecs move from cCodec's byte helpers to cBytes. Their stream helpers (PeekBytes, BytesLeft, FitsInFile) become cFile methods in the same sweep.

The edge case is the Store16 contract. It wrote the low byte and then the byte from v >> 8, and anything above 16 bits was dropped. PutU16 must behave the same way, because callers pass unsigned values such as Float2Half results and the gray-scale sum shifted right by 8. It's worth checking that cBytes's width and type match. Tests should round-trip Short and Half channels through Write/Read and check the stored byte order. They should also check that invert and gray-scale on 16-bit images give the same pixels as before.